A provider's implementation module loads from whatever file sits at the named path, or beside the library, with no way to say which file is meant. A privileged process also takes a relative path as written. I want a `provider.sha256` value so that only a file with that digest loads. A differing file should stop the search, with the expected and found digests logged, and a malformed value should load nothing.

Today `loadImplementation` takes the module name, the library and `beside`. It tries the name as written and then, when `beside` is set and that failed, joined to the library's directory. Each try goes through `loadModule` or `loadModuleBeside`, and `LoadAttempt` records only the handle, error, error text and refusal. The declaration needs a `sha256` argument (empty means no pin), and `LoadAttempt` needs `mismatch` and `found` so the observer and the log can report both digests. Hashing the path and then loading it by name would let the file change between the two steps. So the load goes through `platform::loadPinnedModule`, which loads from the file it hashed. A name the loader searches for cannot be pinned at all. A digest that differs stops the search rather than falling through to the copy beside the library.

I will add `parseDigest`, which accepts exactly 64 hexadecimal digits in either case and leaves the output untouched otherwise, and `digestText`, which writes lower case for the logs. Callers probably need to pass `provider.sha256` through, and that still needs a look. Tests should pin down that `parseDigest` takes upper and lower case and rejects wrong lengths and non-hex characters. They should also check that a matching file loads, that a mismatched one is not loaded with its found digest recorded and no beside attempt, and that a malformed value loads nothing.